The TamperCodesByField test is flaky on its "length into the HMAC block" case. It expects that shrinking the declared length to 32 bytes always yields PYX_ERR_CRYPTO. In practice decryption of the extra block sometimes fails for a different reason, so the exact code depends on the random bytes in each blob. The test should stay deterministic. For this case it should only insist that decryption fails and leaves the output buffer untouched. Every other tamper case should still be checked against its exact error code.

The table-driven test takes a freshly encrypted 160-byte blob, writes a value into a big-endian field at a given offset, and compares XapDecryptEx's return to a fixed code per case. Setting the length field at offset 56 to 32 makes the decryptor treat a second block as ciphertext. That block is actually HMAC header material, so after decryption its padding is effectively random. Usually the padding check rejects it. Occasionally the padding looks valid, and then the HMAC comparison fails because everything is shifted. Those two paths probably report different codes, so hard-coding PYX_ERR_CRYPTO makes the test depend on the random salt and IV.

I don't want to pick one code and make the library collapse both paths into it. The distinction may be useful elsewhere, and this test is about tamper detection, not about which check fires first. Instead I'll add a sentinel, kAnyFailure set to 0xFFFFFFFF, to the table. For that entry the test asserts only that the return is nonzero. Every other row keeps its exact EXPECT_EQ. The sentinel is never a real error code, so no existing row is affected. I'll add a comment on the row explaining why the result varies.

The trailing checks stay as they are: plainLen keeps its original value and the plain buffer stays empty whenever c.code is not PYX_OK. The sentinel is not PYX_OK, so this case still proves that a failed decrypt writes no partial plaintext, which matters most when the padding happens to pass.